Two kinds of PDF currently load with objects missing or wrong. Hybrid-reference files, where a classic xref table's trailer names a cross-reference stream with /XRefStm, lose the objects listed only in that stream, typically those kept in object streams. Object streams that contain comments, as qpdf's QDF output does in the offset header and before each object, are also misread. Hybrid files should resolve each object to the table's entry first, then the /XRefStm stream, then the /Prev sections. Comments inside object streams should count as whitespace, so both kinds of file load fully.

Today ReadXRefSection handles two shapes. A classic "xref" section is parsed, its trailer dictionary is read, and that trailer is returned. Anything else is read as an object. If that object's Type is XRef, its Index and W entries are read, the stream is decoded, ReadXRefStreamEntries runs, and flags bit 0 is set. The classic path never looks at an /XRefStm key in its trailer, so entries that exist only in the hidden stream are never registered.

My plan is to lift the XRef-stream handling out of ReadXRefSection into a helper, ReadXRefStream, which returns 0 for "not an XRef stream", -1 for a decode or parse failure, and 1 on success. ReadXRefSection keeps its current behaviour: on -1 it deletes the object and returns nullptr. A second helper, ReadHiddenXRefStream, runs on the classic trailer right after it is parsed. It uses Atoi to read the /XRefStm offset and reads the object there. If that object is an XRef stream, its entries are fed in. I am not writing a second stream parser, because the one the code already has should be the only one.

The ordering matters. The classic table's own entries have already been recorded when the trailer is parsed, so calling this before the /Prev chain is walked places the stream's entries between the table and the older sections. That assumes the existing first-entry-wins registration, which I should still confirm. The stream's own /Prev is not followed. The helper also ignores the stream's return value, so a broken or non-XRef object is passed over in the same way a failing /Prev section is.

The edge cases are guarded. An empty value is skipped, as is any earlier m_dwLoadError. An offset that is not positive or lies at or past m_nLength is skipped. TestAndMark on m_pSectionOffsets skips an offset that points back at a section already read, including the section itself, and that also stops loops. The object that is read is always deleted, since the hidden stream is not kept as a trailer. This needs the declaration of both helpers added to the class header.

For object streams, ExpandObjectStream walks the header pairs with SkipWhite, and the slot start also uses SkipWhite, so a "%%" line breaks both. I will switch those calls to SkipWhiteAndComments. In the header I bound the skip by first rather than len, so a comment cannot carry the cursor into the object data. ParseObjectBody also gets comment skipping, but only when objectStream is true. Top-level objects keep plain SkipWhite, which leaves normal parsing as it is. I need to check that pdfutil actually provides SkipWhiteAndComments with the same signature, or add it there.

Tests should build one hybrid file and vary the /XRefStm value. Pointing it at a real XRef stream must give the table's entry for an object in both places, the stream's entry for an object only in the stream, and the /Prev entry for the rest. Pointing it at a non-stream object, at the section's own offset, or at an offset past the end must fall back to /Prev while the trailer stays the newest section. A second test should put "%%" comment lines in an object stream's header and before its objects, and check that both objects resolve.